The tests for the large chart dialog treat the handle from `GetSafeHwnd()` as if it were a Qt widget pointer. They call `windowTitle()` and `close()` on it directly and store it in a `QWidget*`. That ties them to how the framework happens to represent a window handle today, and it blocks making the handle an opaque type the way a Win32 `HWND` is. The tests should reach the Qt widget behind a window only through the framework's own handle-to-widget conversion. They should check exactly the same behaviour as now: titles, closing, and the chart's history.

In this suite every check on the dialog's native window goes straight through the handle. `TitleLabelsLevelAndPositionPerItemAndBoard` and `AnIndexWithoutAnItemLeavesTitleAndLabelsAndPlotsNothing` read `d.GetSafeHwnd()->windowTitle()`. `EveryShowingIsANewWindowWithAnEmptyHistory` assigns `d.GetSafeHwnd()` to a `QWidget* first` and later reads the second window's title the same way. `EscapeAndTheCloseBoxEndIt` calls `d.GetSafeHwnd()->close()`. All of this compiles only while the handle is literally a `QWidget*`. Once the handle becomes its own type, none of it will build.

The framework already has an internal header for the mapping between handles and widgets, and I'll include it. Then I'll go through the framework's conversion at each point where a test really needs the widget. I could cast inside the test or add a local helper in this file, but either one would copy knowledge of the handle's layout into the tests. That is the coupling I'm trying to remove. Going through the framework's own conversion keeps one place that knows the representation. The other suites move the same way: the hardware details tests, the clock confirm tests and the monitor dialog tests all switch their `GetSafeHwnd()` and `GetDlgItemHwnd()` uses over. Any remaining test that dereferences a handle still needs a look.

Not every use of a handle needs the widget. `EXPECT_NE(d.GetSafeHwnd(), nullptr)` in the second `Show`, and `EXPECT_EQ(m_chart.GetSafeHwnd(), nullptr)` after closing, compare the handle itself. I'll leave those alone. This is probably the style the opaque type is meant to allow: compare handles as values and dereference only through the conversion. In `EveryShowingIsANewWindowWithAnEmptyHistory`, `first` stays a `QWidget*` and is still only touched by `(void)first`. Converting it keeps the variable's type meaningful without changing the test.

There is one ordering concern with the close test. The widget is looked up from the handle while the dialog is still alive, inside the `Show` callback. `close()` then tears the window down, and the check that `m_chart.GetSafeHwnd()` is null runs afterwards on the handle alone. So nothing dereferences a handle after destruction. Some of the longer expectations need rewrapping to fit the line length, such as the "ZEL        VPU Temperature (C)" title check. The exact title strings must stay byte-for-byte, including the run of spaces.

These are refactoring changes, so the tests must keep pinning the same behaviour. The title has to be built from the board prefix and the item name, and it stays "ZEL" when the index has no item. The labels at 1084, 1085 and 1086 must match each row. A second showing must be a fresh window with no series pixels. Closing through the close box must end the dialog with `IDCANCEL` and clear its handle. If the title or close checks start failing after the switch, the conversion is returning the wrong widget, which is worth knowing.